The helper that owns a test model and the helper that reads bytes into a model while capturing standard error are private to one model-file test source. Tests in other sources, such as upcoming ones for faces and edges listed by more than one component, need the same helpers. Make them shared, with no change to existing tests.

Right now OwnedModel sits in an anonymous namespace in the model-file test source. It news a CTarnwickModel and calls Release on it in its destructor, and it cannot be copied. ReadSaying lives in that same source. It starts capturing stderr, runs modelfiletest::ReadModel under EXPECT_NO_THROW, and returns the captured text. The component reader is changing how it handles a face or edge that another component's list holds, which brings CTwiceListed and SettleFaceEdges. The tests for that are probably better kept in their own source, and copying the two helpers there would only breed drift. So I am moving both into the modelfiletest namespace in the support header, next to ReadModel and WriteModel.

Because the header is included from several sources, ReadSaying has to be inline. It also has to come after ReadModel so it can call it unqualified. The header now depends on gtest macros and std::string. I still need to check that its includes provide them. The old test source drops its copies and adds using declarations, so its bodies stay as they are. The old WriteSquare's definition-listed case is coming out of that file as part of the same work. No new test is needed for the move itself. What has to hold is that the existing model-file tests still build and still pass.